The SNMP-on-X end-to-end test for finding, connecting, configuring and saving a new SSID stops checking once the save is counted. After the save, the dialog searches again and should list the same five networks. The test should confirm this before pressing Cancel, so that a broken or empty refresh is caught.

Right now the test checks that exactly one entry changed and then clicks Cancel at 448,424, expecting the program to exit within 5000 ms. Nothing looks at the dialog after the save. Yet the dialog runs a new search at that point, and if the list comes back empty or with extra rows, no one would notice. I will wait about six seconds for the search to finish, then take a screenshot named "5_found_again" and assert that it is not null. Then I reuse the same row check as before: darkInk over a strip in each of six rows, based on oy, kFirstRowTop and kRowHeight. Rows 0 through 4 must show ink and row 5 must stay blank, so the test pins down exactly five networks.

The fixed pause is crude, but it matches how the rest of the test waits, and the assertions tolerate a slow redraw better than a shorter poll would. One thing to watch: the PictureButton painting now has a centred, picture-only mode, and its disabled state is drawn with icon().pixmap. That changes how bitmap buttons look, so probably the earlier screenshots and the Cancel click position still need a look to make sure they hold.